The name report presents the 天格 verdict, and for a one-character given name the 外格 verdict, as if they said something about the chosen name. Yet the surname alone fixes 天格, and for a single-character given name 外格 is fixed by the surname and the length. Users may read these as judgments of their chosen name. Each such verdict should carry a short note that it comes from the surname and is for reference only.

Today `FormatReport` writes each of the five grid sections the same way: the label and number, the meaning line from `gridMeanings[i]`, then an empty line. `Interpretation` holds the grids and their meanings but not how many characters the given name had. The formatter can find 天格 by its position alone, which is index 0 in the report order. It cannot tell whether 外格 (index 4) is fixed, because that depends on the given name's length and nothing records it. I am adding a `givenLength` member, with 0 meaning unknown, plus a defaulted parameter on `Interpret`. That way existing callers still compile and get no 外格 note. The name-analysis path probably passes `state.mingLen`. I am not inferring the length from the grid numbers, since that would be fragile.

The note goes right after the meaning line and before the section's blank line, so the layout stays the same. The 天格 note is always written; the 外格 note only when the length is exactly 1. The expected text in the existing report test needs the 天格 note added. A new test should check that the 外格 note appears for length 1 and not for length 2, and that the 天格 note stays in both cases.